Every time a picture is decoded or resampled for the screen, a fresh full-size image is allocated on whichever worker thread does the job. The images should come from the caller, taken on its own thread from the same heap as every other picture, so the workers only fill them in.

Right now decodeStream always builds a new QImage of the header's width and height in Format_RGB32 on the calling thread. JpegPicture::decode just forwards to it. ScreenPicture's resampled likewise creates its canvas internally. Both allocations therefore happen on worker threads. I want ScreenPicture::sources to take the images up front on its own thread and hand them to the workers, so decodeStream needs to accept a target image. I'll add a trailing `into` parameter, defaulted to a null QImage so existing callers keep compiling. If its size doesn't match the header or its format isn't RGB32, I fall back to allocating a new image, which keeps decoding correct for a mismatched or empty `into`. The no-memory error path is unchanged.

The Decoder std::function gets an extra QImage argument. The default lambda in ScreenPicture and the test CountingDecoder both need updating.

A test should check that decoding into a matching image gives the same pixels as a plain decode. It should also check that a wrongly sized or wrongly formatted `into` still yields a correct image.